Rule files can only ask yes/no questions or ask for a count, so a question like "about how much do you earn each month?" cannot offer a fixed set of answers with their own prices. I want a third kind, pg_type `choice`, whose `<option>`s each carry a `<text>` and a `<price>`. The rule checker should catch mistakes inside options, line by line. Its `--answer` should accept an option's number or its exact text, and a wrong answer should list the valid options. Messages that name the known kinds must now include choice.

Today a rule's kind is bool or int. KindName knows only those two names, and NewRule hands back a plain Rule or an IntRule through a raw pointer. How an answer is read is spread over free switches in AnswerOf and ParseAnswer, each keyed on rule.Kind(). The checker's message for a missing or unknown pg_type says "(bool or int)". A priced list of options does not fit either kind. A bool answer is ticked or not, an int answer is multiplied by a unit price, and neither has anything per answer to price.

Adding a third case to every switch would work once, but each new kind would then need edits in several places that are easy to miss. So I put the per-kind behaviour on the rule classes. Rule reads its own numbers and fields, a choice rule class reads its options, and NewRule returns a std::unique_ptr. The kind name list gains "choice", so the "(bool, int or choice)" message follows from it, and the three existing expectations in these tests change to match. The check command's header moves under check/ and the version header under common/, so the includes here follow.

The checker needs to look inside each option and report on the option's own line. From the sample file I want these problems reported. A lower_price on a choice rule gets a warning that it is ignored, because each option has its own price. An attribute on `<option>` is never read. A full-width price such as '１２' reads as 0, and the message says why. An unknown field inside an option is ignored. An option with no price adds 0. Two options with the same text cannot be told apart, and the message points back to the first one's line. An option with no text shows empty in the list. A choice rule with no options has nothing to choose. An `<option>` inside a bool rule stays an unknown field. Element names are matched case-insensitively here, as `OPTION`, `Text` and `Choice` show, while option texts are compared exactly.

For `--answer`, the number is tried first. "3" means option 3 even when option 3's text is also "3". I pin this down because reading the text first would make the same file answer differently depending on how it is worded. Failing a number, the answer must equal an option's text exactly, so "mid" works and "Mid" does not. 0 means no option and adds nothing, which matches the empty row in the window. "4" is out of range, and "" and "-1" are rejected too. Each of those exits with status 2, and the error lists "1 = 'low', 2 = 'mid' or 3 = '3'" so the user sees what to type. A choice rule without options gets its own error, that the row has no options.

In the test, CheckRun holds its output streams and probably cannot be copied or moved. A small lambda therefore returns it through std::make_unique, which is why I include `<memory>`. The totals are easy to check against the default base: income=2 and income=mid both give 1040, income=0 gives 1000, and income=3 gives 1120.

Elsewhere, the grid needs a list row for choice rules, and the window-versus-checker agreement test has to cover every kind. The checker and Calculate must price a chosen option the same way. These tests pin down the checker's side of that.